The command-line parsing test and the launch test are separate functions, though they describe one path: parsing project arguments and then launching with them. I want them as one scenario test that still checks every current assertion.

Today `commandLineSeparatesProjectsImportsAndOptions` checks what `parseCommandLine` makes of imports, packages, unknown options and arguments after `--`. Then `launchingWithProjectsOpensThemAndNoUntitledWindow` writes First.mosavelle and Second.mosavelle and starts a `TestApp` to show that launching opens those projects and no untitled window. The two are really one path, so I'll fold the launch body into the parsing test. A short comment will mark where the launch half starts, and the function name will cover both halves. The other option is to keep both functions and share setup, but that is more structure for one path.

Merging puts both bodies in one scope. I have to check that `first`, `second` and `app` don't clash with `request` or anything else already declared there. The packages still go through `pathIn`, and `TestApp` now lives in the longer function, which should be harmless. The test should keep every earlier assertion, with none weakened or dropped in the merge.

In the same spirit, the preview workspace test's `showSlide` helper has only two callers, so I'll inline it. The second call only needs `setDisplayedSlide`, because the workspace is already sized and shown by then.